The load lines on the truss board are drawn as plain lines. Nothing shows which way each force acts, so a reader cannot tell a push from a pull at a glance. Each load should be drawn as an arrow whose head marks the point it acts on.

Today ElementosTablero builds every entry of Fuerza, from 0 through MaxCargas, as a Linea with ColorLineaCarga and width 5. Linea wraps a bare QGraphicsLineItem from escena.addLine, so a load is only a thick segment with no head. Linea is also used for other board lines, so I don't want every line to grow a head. I'm adding a Punta option to the Linea constructor that defaults to Ninguna, which keeps all existing callers unchanged. Only the load lines ask for Punta::Inicio. With that option, Linea builds a FlechaCarga instead and hands it to the scene, so the scene owns it just as it owns added lines.

The head sits at X1, Y1. Whatever sets the load's start point probably needs a look to confirm the start really is the node the load acts on, and not the tail. Since the pen is cosmetic, the head's size should likely stay fixed in screen pixels too. A test should pin down three things. A default Linea still gives a plain line. A load arrow keeps its colour and width. The head tracks FijarInicio.